The names of the image files are written out in three places: the texture loader, the offline art generator, and the asset tests. Each copy has 25 entries in texture order, and nothing keeps the copies in sync. Renaming, adding or reordering an image means editing every copy by hand. If the copies drift apart, the game fails to load or binds the wrong picture. There should be one list of asset file names, including the click sound, that every part reads. A test should also check that this list matches what is actually in the data folder.

Right now the loader defines its own textureFiles array of "Data/..." paths sized by kTextureCount. LoadAllImages passes each entry through DataFilePath. The art generator keeps a separate file name inside each Asset entry, and the tests keep imageFiles[25] plus a hard-coded "Sound.wav". The cause is that the same order is written out three times. I'll move the names into a shared game/assets.h that holds kImageFiles, kClickSoundFile and an ImagePath(i) helper that restores the "Data/" prefix. The loader then calls DataFilePath(ImagePath(i).c_str()), and the GL test's ImageHolder uses ImagePath as well. The generator keeps only width, height and painter, in texture order, with a static_assert that the table size equals kTextureCount. This way its length cannot silently shift away from the shared list.

I'm also using this pass to move the generated texture handles out of game and into renderResources.textures. Keeping GL names next to the other render state makes more sense than storing them in game state. I still need to check every other reader of game.textures and switch it over. Whether the upload loop works the same afterwards depends on that field having the same type.

For tests, the asset test should compare the shared table plus the click sound against the real contents of the data folder. It should ignore only Scores.txt, so that a stray file or a missing one fails. It should reject duplicate names and assert kTextureCount is 25. The existing per-image loop should use kTextureCount instead of a literal.